Headers spell the project's result template as a bare `Result` and rely on it being found unqualified. That breaks when a header is included outside the `orlevo` namespace or next to another `Result`. Every public and detail declaration should name it unambiguously, with no behaviour change.

The Zanth client header declares `ZanthResult` and `handleResponse` with an unqualified `Result`. The response, program, entitlements, source-configuration and `ORVClient` headers do the same. `ORVZanthResponse` and `ORVClient` sit at global scope, while the result template lives in `orlevo`. So the unqualified name only resolves if something earlier brings it into scope, and it can clash with any other `Result` a consumer has. I qualify each use as `orlevo::Result`. I prefer this to adding a using-declaration in the headers, which would push the name into every includer's scope. It also stays explicit even inside `orlevo::detail`.

Nothing else changes: the aliases, signatures and templates keep the same types, so callers and definitions still link. The matching definitions in source files probably need the same spelling for consistency, and that still needs a check. A useful test includes each header alone at global scope, with a conflicting `Result` declared, and confirms it compiles.